Picture rendering sends some device calls straight to the UI device, so whatever records device traffic misses them. In particular, the texture reset at the start of a picture's render is never seen. Every device call a picture makes while rendering should be captured, so recorded draw sequences are complete and can be checked.

Right now `UI_clsPicture::Render` checks `bSkip` and `Visible`, and if `UIDevice` is set it calls `UIDevice->SetTexture(0, nullptr)` directly before `StepFade`, `ShowEffects` and `DrawPath`. The cooldown sweep is moving its `SetTexture` and `DrawPrimitiveUP` calls onto the recording wrapper from `UI_DeviceRecorder.h`. Once that happens, the texture unbind in `Render` becomes the one state change in this path that bypasses the recorder. A captured sequence would then show draws with no texture reset before them. So I'll include the header and send this call through a temporary `RecordingDevice(UIDevice)`, the same wrapper the sweep holds in a named local. A stored member wrapper would be more plumbing than one call needs.

I'm keeping the `if (UIDevice)` guard here. The sweep drops its own null check, which probably means the wrapper copes with a null device, but I don't need to depend on that. `StepFade`, `ShowEffects` and `DrawPath` may make device calls too, and they still need a look. A test should pin down that a visible, non-skipped render records `SetTexture(0, nullptr)` ahead of any later draws. It should also check that a skipped or invisible render records nothing from this call.